The worker API's names for handing off a job and later waiting on it are misleading. "Start" suggests the job begins at once, but it runs in order behind earlier jobs. The wait call reads as waiting on the whole worker, not on one handed-off job. Callers such as the folder read-ahead should read correctly, with no change in behaviour.

Right now listAhead hands the listSource/checkTarget/readTarget work to the worker through StartOnWorker and keeps the returned task in state.ahead. When enterFolder later reaches the matching from/to pair, it calls WaitForWorker with kStallMs, unless rb::StalledWorkPending() is true. The worker test shows what really happens: jobs run in order behind a gated first job, and a second wait on the same task returns Done at once. So the first call only queues the job, and the second waits on that one queued task. The old names hide both facts, and that matters for the read-ahead, which depends on ordering.

I'll rename the functions to QueueOnWorker and WaitForQueued everywhere rather than add aliases, so only one vocabulary remains. The behaviour stays the same, including the inline run in a forked child and RunOnWorker being built from the pair. The waited comment in WorkerTask and the ordering test move to the new names too. Other callers in the project probably need the same update, so I still need to check for them. The existing test should keep pinning the run order 0,1,2,3 and that a repeated wait returns Done.